Skinned child controls inside a skinned dialog cannot get their parent's background. When a child asks the dialog for background info, the dialog does not answer. Transparent or partly transparent children then draw the wrong backdrop. The dialog should answer with its cached background, lined up to the client area so children blend in.

Right now TacDialogWnd::AdapterWndProc handles a few skin commands, such as 28, which adapts children through the Provider. Anything else falls to the default branch and is passed on. A child sending scGetBGInfo with a TacBGInfo in LParam gets no reply, so it cannot paint its background from the dialog's skin. I want to handle scGetBGInfo here. The dialog's cache bitmap covers the whole window, non-client area included, but children sit in the client area. So offsets must be moved by ClientOffsetX/ClientOffsetY. When PleaseDraw is set, the caller's offset is shifted before drawing. When it is not set and the result is an image, I hand back the cache bitmap with the client offset as the origin.

If the cache is empty or missing, I call PaintNonClientArea first to build it. Without that, a child asking before the first paint would get nothing. I rely on the shared FillBGInfo helper, so I add the BackgroundQueries header. After handling the message I set m.Result to 0 and return without passing it on. A test should check both draw modes. It should also confirm the offset equals the client offset and that an empty cache gets filled before it is returned.